Statements that hold segments inside their parameters, for example a command whose parameters contain a function call or variable value, are slow in the planned path. Each time such a line runs, the engine builds the whole statement text with every segment value pasted in. It then splits that text again into words and parameters, even though the plan already knows where everything goes. We want these statements to fill the command record directly from the planned shape. Results must stay exactly the same, including nested calls, fallback when a value brings separators of its own, and length limits.

Today `PlannedStatement::Run` handles a root with children by calling `BuildBody`. That appends the literal code and each child's value into `work_`, and then hands the result to the ordinary split. Nested statements do the same in `AppendValue`, building into a scratch slot and calling `SplitStatement`. The split work is repeated every run. For a statement whose segments all sit inside parameters, the words and parameter boundaries are fixed by the code itself. They change only if a value contains a byte that would split it differently: a segment opener or closer, the word separator, or the parameter closer.

The plan builder can compute a layout for each segment with children: the static words, the prefix up to the parameter opener, and a list of pieces, each either a literal code range or a child segment, tagged with its parameter. At run time, `BuildParams` fills one `ParamTexts` set per depth from those pieces. `RunLaidOut` then copies the words and swaps the parameter texts straight into `e_.record`, which avoids both building and splitting. The alternative the code suggests, keeping `BuildBody` and just caching the split, doesn't work. Values change every run, so the split has to be redone on the built text anyway. Filling parameters directly is the only way to skip that work.

The correctness guard matters. After each child value is appended, I check the new bytes for the splitting class. If any are present I call `FallBack(depth)`, which rebuilds the statement text and evaluates it the old way. So `FallBack` and `Materialize` must be able to rebuild text from a laid-out level: prefix, then the parameters built so far joined by the word separator. For the running call itself, the text comes from the record, with the closer appended when the split was closed. I'll generalise `Level` to carry the layout, the params set and the current parameter, and add `AppendLevelText` and `AppendRecordText`. The old `HoldsSegmentBytes` becomes a table-driven `HoldsAny` with two classes, segment-only for the built path and splitting for the laid-out path. All the special bytes are below 0x10 or above 0x7F, so an 8-byte word test can skip plain text quickly before scanning byte by byte. Long tails use memchr per flagged byte instead.

Edge cases to watch. The statement-length limit must still count the prefix plus every appended piece, and report `kTooLongMessage` the same way. An unclosed parameter list still reports `kSyntaxMessage`. A root that is laid out resets `callStart`/`callEnd` after building, because child runs may set them. `RunNested` must choose `RunLaidOut` when the nested segment has a layout. It also records `callLaidOut_` so `Materialize` reads the record rather than `callBody_`. Termination after a nested laid-out run has to stop the outer build. The parameters in use are cleared before building, since the sets are reused across runs.

Other parts need changing as well. The plan analysis gives up on the layout when a child lands in the words, when the body isn't a statement, or when text follows the last parameter. The engine needs per-depth parameter scratch, allocated lazily. Probably `PushFrame` should also avoid saving `workBuffer()` when `callStart` is negative. In the laid-out root path `work_` is never built, so saving it would copy stale text. That path needs a look.

Tests should compare laid-out runs with the existing path. Cover values containing the word separator, the parameter closer and segment bytes, which must fall back with identical results. Also cover nested laid-out calls that invoke user functions and return into the statement, unclosed parameter lists, the too-long limit reached through values, and values longer than 64 bytes, so both branches of `HoldsAny` are exercised.